A LicitaCon export (GERA_LICITACON) writes its 22 files one after another, and users keep posting while it runs. Files written minutes apart can therefore disagree. The sent marking can also flag a tender or contract as sent because of an event that arrived after its files were written. Two runs marking the same database at once can interfere as well. The export should read a consistent view of the database, mark only what the files actually show as closed, and refuse to mark while another run is marking.

Right now runFiles calls each registered file writer in order with no surrounding transaction. When marking is AfterAllFiles, it then calls LicitaconSentMarking::MarcaEnviados with the collected candidates. That call's update statements re-check the closing events against the live database. So an event posted after the tender file was written can still get the tender marked, even though its closing was never sent. The files themselves can also see different states. My plan is to wrap the file writing in one read-only snapshot transaction and move the loop into its own writeEachFile. Inside that snapshot I ask a new closedAmong which candidates qualify. Then I commit the snapshot and let MarcaEnviados mark those in a transaction of its own, since the snapshot is read-only. One alternative is to mark inside the same transaction, but read-only forbids that. Another is to drop the updates' re-check, but then marks would ignore concurrent changes.

A snapshot does not stop a second run from marking in between, so a marking run takes a database-level LicitaCon lock, next to the output-folder lock, and holds it until its marks are committed. writeFiles uses Marking::Never, so it does not take that lock. Another run's lock should surface as InOutError and go to the error list, and the header comments need updating to say so. Tests should check that a closing event posted mid-run does not mark, and that a second concurrent marking run fails.